Today a user can use Save As to save the diary, or the analysis report, under the exact name of the file where Quorvane keeps unsaved text. That file is removed on the next save or discard, or it is overwritten by the recovery writer, so the saved work is quietly lost. Saving under that name should fail with a clear error that asks for another name.

Separately, the save that the analysis makes of a huge diary freezes the window while the whole file is written. That save should not freeze the window.

At present `RecordDocument::WriteTo` calls `WriteTextFile` straight away on any path, and it never compares that path with `RecoveryPath()`. If the user picks the recovery file's name, the diary lands in a file that the recovery machinery treats as its own. I am adding a free function, `RefuseRecoveryName`, that compares absolute paths and throws a `QuorvaneError` with the text "Cannot create file <path>: Quorvane keeps unsaved text under that name; choose another". `WriteTo` calls it before it writes anything, so the error path leaves no partial file behind. The report save also needs the check. `PrintCommands::SaveReportAs` gains an optional recovery path, and `SaveAs1Click` passes `record_->RecoveryPath()` to it. The test checks the exact message for both the record and the report. It also checks that the recovery file's bytes are unchanged, that the main file name and the modified flag stay as they were, and that after the analysis has saved there is no recovery file left.

Second, `RunAnalysis` now runs its engine steps off the window's thread, and the save it makes of a huge diary should do the same. I am adding a `fileWork_` runner that `RunFileWork` calls, falling back to running the work in place. The snapshot in `MayReplace` and the write in `WriteTo` both go through it. I read `Text()` on the UI thread before handing the work off, because the editor must not be touched from a worker thread. The recovery-name check also stays on the UI thread.